The plugin editor's run log shows every line in the same colour, so an engine failure looks exactly like an ordinary report and is easy to miss in a long run. Consecutive runs also blur together, and you can't tell where one run's output ends and the next begins. Errors reported by the engine should stand out in red. The first line of each run should sit on a distinct coloured band that separates it from the previous run. The log's text itself must stay exactly the engine's lines, with nothing inserted, so copying it or checking its content still works.

Right now BindEngine wires the run log and the special functions into AddToLog, and AddToLog just inserts a new block (unless the log is empty and no longer shows its start line) and writes the plain text with cursor.insertText. The engine's OnError callback doesn't reach the log here at all. Nothing carries whether a line is an error or where a run starts, so no colour or separation can come out.

I'm going to assign engine.OnError directly. It sets a member flag FLogLineIsError, calls AddToLog, clears the flag and returns true. That keeps AddToLog's signature unchanged for every other caller. A second QString-plus-bool overload would mean touching each connection, while the flag stays local to one callback. The run separator works the same way: SpeedButton1Click sets FRunSeparatorPending right after SetRunBusy(true), and the next line written clears it. Whatever comes first in the run (START, a report or an error) gets the band. Both flags need declarations in the header, defaulting to false. The returned true probably tells the engine the error was handled; that is worth a look in the engine. The special functions connection keeps its behaviour and only gets reformatted.

Inside AddToLog I'd rather express both things as formats than add marker text. A QTextCharFormat carries the foreground colour: a light green for normal lines and a red for errors, which fits the pane's dark appearance. A QTextBlockFormat carries the run band's background, and I set it on the block every time, whether or not a band is wanted. That matters: a fresh insertBlock inherits the previous block's format, so without an explicit reset every line after a band line would inherit the background too. Since toPlainText stays the engine's lines, LogLines-based checks are untouched. The first line written into an empty document has no block inserted before it, but setBlockFormat still applies to the current block.

A test should pin down the behaviour. After a run with a failing action, the error line's char format foreground is the red and other lines are the normal colour. The first line of a second run has the band background, while the line right after it has none. The plain text still equals the engine's output.